The page designer cannot yet put a document's pages onto a paged device such as a PDF file or a printer at their real physical size. Each page should come out on its own sheet, using that page's own size and orientation, so that a shape placed at a given millimetre position lands exactly there on paper. Whoever drives the output needs to see each page as it goes and be able to stop part way. Separately, pressing Enter while working in the designer should not press a panel button, because the dialog's default button would start a print.

Today a PageDocument can be saved and loaded, and the tests cover that through contentOf and the file round trips, but nothing paints its pages onto a QPagedPaintDevice. I want one entry point, declared in a painter header that the test file will include, that takes the device, the document and a per-page callback, and returns whether it finished. The callback gets the page index before that page is drawn and returns false to cancel, which is what a progress dialog needs. Going straight through QPainter onto the paged device keeps vector output and true size. Rasterising each page to a QImage first, as an on-screen preview might, would blur the output and tie it to whatever resolution the image was given.

The core of it is units and page setup. Page sizes are in millimetres, so before each page, including the first, which QPdfWriter opens when painting begins, I have to set that page's size and orientation on the device, and only then call newPage for the next one. The painter then has to map millimetres to device pixels using the device resolution rather than assume a fixed dpi. If I set the size only once, or after newPage, the second page would take the first page's size, which is exactly what the test has to catch.

The test builds a document with a black 10 mm square at 20,30 on the first page, adds a second page sized 297 by 210, and writes a PDF at 600 dpi through QPdfWriter. It checks that the callback saw pages 0 and 1 in order. It then reads the PDF back with poppler's pdfinfo. The first page must report about 595 by 841 or 842 points, which is A4 portrait and probably the default page size. The second must report the same figures swapped, which is landscape. The regular expressions allow the decimals and the 841/842 rounding that different writers produce. Then pdftoppm renders page 1 at 254 dpi, which is 10 pixels per millimetre. That lets me assert that pixel 250,350 is black, that 190,350 to its left is white, and that 250,410 below it is white, so both the offset and the scale are right. The fill is set to colour 0 on the RectangleShape so the inside reads as gray 0. When pdfinfo or pdftoppm is missing the test skips rather than fails.

While in this test file I am also dropping the geometry helper, because nothing uses it any more and it would only trigger an unused-function warning.

Once printing actually works, one thing elsewhere becomes risky. In Tfrmdtp::buildPanel, btn_print, btn_help_ed and AdvToolButton1 sit inside a dialog. A QPushButton there can become the default button and react to Enter, so typing in the designer and pressing Enter could send a print job. I will turn off both autoDefault and default on those three buttons. Any other dialogs that host the designer probably need the same check.